The menu tab strip always draws its tab labels with whatever font is currently selected in the DC, whatever the screen resolution. At 800x600 the labels should be smaller, in a 9-point "ＭＳ 明朝" at normal weight. At 1600x1200 they should be larger, in a 16-point "ＭＳ 明朝" in bold. At 1024x768 and 1280x1024 the DC's own font is fine. After painting, the DC must get its original font back so that later drawing is not affected. Without this the labels look wrong at the small and large sizes.

Right now the strip's Paint probably calls DrawText for each tab with whatever font the DC already has selected, and it never looks at the screen size. The screen size is only known through the runtime's metrics, which win::SetScreenMetrics can change in tests, so the fix is for Paint to read it at draw time. For 800x600 it should use 9 points at FW_NORMAL, and for 1600x1200 16 points at FW_BOLD, both in "ＭＳ 明朝", converting points to logical height with MulDiv against LOGPIXELSY. For any other size it should leave the DC's font alone. The test's negative points give a negative lfHeight, which means character height.

I want Paint to select the font around the tab text drawing and put the previous font back afterwards. That is better than building the font once when the strip is created, because the screen metrics can change between paints and the test changes them on the same strip. It also means the middle resolutions cost nothing and keep the exact font handle the caller selected. I still need to check how the font object is owned, so it is released once the old font is selected back. I'm assuming the font selection belongs in Paint, with no other files needing changes.

The test can hook DrawText through gdi::SetCallSink and read GetCurrentObject and GetObject at the moment of each call. It should check that there are exactly two calls for two tabs. It should also check the height, weight and face name for the special sizes, check that the handle is the same as before for the others, and check that the DC's font is back after Paint. Tabs outside the surface are not painted, so the DC needs a 400x200 bitmap to make both tabs draw.